The meter's widget clicks are not reachable through the same event routing the editor widgets use. The voltage, current and range buttons can only be driven by calling their click handlers directly, and the tests do exactly that. I want a click on any of these meter widgets to go through the normal widget-event path. The tests should then exercise real event dispatch, and a button with no binding should show up as a failure.

Today the meter handlers voltrbClick, amprbClick and rangeButtonClick exist but are not in any widget binding table. widgetBindingTables only lists the edit bindings. The probe test's chooseRange therefore calls rangeButtonClick directly. The controls test has a private widgetClick helper that dispatches by hand between amprbClick and voltrbClick. That helper duplicates routing that belongs in the bindings.

I will add a meter widget binding table. It binds voltrb and amprb to their handlers and binds every entry of meterRangeButtons to rangeButtonClick. I build it from meterRangeButtons in a loop so the range list has a single source of truth. Then I register it in widgetBindingTables. The tests switch to widgetEvent with WidgetEvent::Click, so a missing binding would break them instead of being bypassed.

In this file, pressForMenu currently fakes a press by setting lastClicked and currentSlot. I will make it perform a real markerMouseDown at 3,3 and assert that a popup opened. The break-marker tests already call markerMouseDown before triggerMenu. They will use pressForMenu instead, so they also check that the menu actually appears. Other callers of pressForMenu need a look, because it now opens a menu rather than only setting state.

The tests should pin down three things. Each range button's click updates the displayed range. The voltage and current buttons still behave through dispatch. Pressing a corner marker produces a popup before Break1 is triggered.